When spread spectrum is off, the panel shows a notice that lists every condition, but it does not say which ones actually fail or in which map. With the SSCG pin high, the user asked for spread spectrum and should be told what keeps it off. The command line's spread-spectrum planning also needs to know which PLL is fractional.

Each map's evaluation already carries sscOffReason, for example "the SDM is powered down; map 0's modulus is 0". Only the panel uses it today, and only to decide whether LBL_SSCG_DISABLED is visible. FractionalPll exists, but it lives in the anonymous namespace of the plan source, so nothing outside that file can call it. The new ssc command needs it to report the VCO that carries the modulator. So I move FractionalPll out of the anonymous namespace and declare it in this header. I also add a formatter, SscOffNote, next to MapTitle and InactiveMapNote. It prefixes the reason with "Spread spectrum is off in" and the map title, and returns empty while spread spectrum runs. The panel and the status line can then share one wording.

The panel sets the notice's tooltip from the map in use, and the notice text itself stays unchanged. The status line's hint shows the same note only while the SSCG pin is high. With the pin low, nobody asked for spread spectrum. A test should step through SSCG, BLEEDSDM, PLL2_MOD and MARGIN, checking the tooltip, the status line and the unchanged notice text after each step.